The command-line tools read a matrix from a file or standard input, but they are too lenient in some places and too strict in others. Numbers written as other programs print them, such as scientific notation like 1e2, j for the imaginary unit, or MATLAB's "ans =" printout, should read as their values. Text that is not a number, an unclosed bracket, two matrices in one input, an exponent far too large, or stray text beside a LaTeX matrix should be refused with a clear message naming the place. Such input should never be quietly read as some other matrix.

The CLI tests pin down what each subcommand prints for a given input and how it fails on bad input. Today the signal test builds its large input from cells of 30,000 letter x's and relies on the determinant keeping them as they are. So the reader probably lets arbitrary text through as a cell. The cell reader's old contract says numerals are read by CpxParse and may hold any non-ASCII bytes. That same leniency is what lets malformed pastes come through as some unintended matrix instead of an error.

The reader is being made strict. Cells accept only numerals, the imaginary unit, and a fixed set of operators. Exponents are read, with a total limit. Two factors side by side multiply only when the second one is the unit. Other programs' printouts are also recognised: MATLAB's "A =" header, Julia's type line, NumPy's array(...) form, and SymPy's pretty print. For the CLI, that gives two groups of behaviour to pin down end to end. In the accepted group, transpose on "1e2 2j" should print 100 and 2i. An Octave-style "ans =" block with "1 + 2i   3" should read as the entries 1+2i and 3. Both the first echo of the matrix and the transposed layout should be checked, so the column padding is confirmed too.

In the refused group, each case names a distinct fault. "[[1,2]" has no closing bracket, and the message should contain the file name and "no matrix in a form". "[[1 2], [3 4]]" should be refused at row 1, column 1, quoting '1 2', because a blank between digits no longer means multiplication. "1 2\nx 4" should name row 2, column 1 and quote 'x'. "1 1e10001" should point at row 1, column 2, since the exponent exceeds the limit. "2\begin{pmatrix}1\end{pmatrix}" should quote the stray '2' in front. "[[1]]\n[[2]]" should say "two matrices". A lone "\left", bare or inside dollar signs, should make det fail. For those two I only check that they are refused, not the exact wording.

The signal test must change too, because its x-filled cells would now be refused before any writing starts. Then the SIGTERM and SIGHUP cases while writing would test nothing. I still need 100 cells of 30 kB each that the determinant keeps at full length. Rewriting them as 29,999 zeros followed by a 1 keeps the byte count the same and makes each cell a valid numeral. The comment needs updating to say what the cells now are. I should check whether leading zeros get normalised away before output. If they do, OUT may become too small to still be mid-write when the signal arrives, and the write may no longer take long enough.

The lower-level paste-reader tests cover the per-format details. So in the CLI test I only add cases that exercise the whole pipeline, from file or stdin through to the message on stderr. The expected substrings should stay short enough that wording tweaks elsewhere don't break them.